When the mail-sending tool is given a message file with -attach that is a directory or a FIFO, the directory reads as empty and an empty mail goes out, and the FIFO blocks the mailer for good. It should refuse such a path with a clear usage error.

Today main() checks the options and the auth fields, then builds a CMailMessage and reads o.attach with nothing to say whether that path is an ordinary file. A directory reads as empty, so a blank alert is delivered. A FIFO blocks the read, so the mailer hangs until the caller's time limit stops it. I want to stat the path before the message is built and fail with exit code 2, the same usage-error code the auth check returns, saying the file "is not a regular file". I'll check with S_ISREG on the result of ::stat, which follows links, so a link to a real file still works. A path that stat cannot find I let through: the later open reports that as it does now, and it keeps its present message. An empty o.attach is skipped. This runs before any connection attempt, so nothing gets sent.

The rest of the project probably has a shared regular-file helper, but this tool is small and links curl, so a direct stat is simpler and avoids pulling in that dependency. A test should run the program with -attach pointing at a directory and then at a FIFO made with mkfifo. The SMTP port can be one nothing listens on, since the check comes first. Each run must end with exit code 2 and "not a regular file" on stderr, with no hang.